Several sources around the proposal and invoice documents do not match what the project's formatter produces. Some lists are hand-wrapped, and some signatures pack two parameters on the first line and then put one per line after that. Anyone who runs the formatter gets unrelated whitespace churn, and reviews mix real edits with layout noise. The document-building code, the header that declares it, the caller that prints the invoice and the related tests should all match the formatter's output. Nothing the code does should change: same variables, same components, same order.

The document-building code currently builds `customerVariables` as a braced list that starts right after `return {`. The declaration of `proposalDocumentComponents` puts both `kind` and `proposal` on its first line and then lists the remaining parameters one per line. `invoiceDocumentVariables` builds its initial `variables` list by breaking after the opening brace and indenting each entry. None of this is wrong behaviour. The layout is simply not what the formatter emits, so every formatter pass would rewrite these spots.

The formatter's choices do not follow one obvious rule. For `customerVariables` it wants a break after `return {`. For the `variables` initializer in `invoiceDocumentVariables` it wants the first entry to stay on the brace line, with the rest aligned under it. For the long signature it wants one parameter per line once the line has to wrap. So I won't guess a house style by hand. I'll take exactly what the formatter gives for each spot, because hand-tuned wrapping would drift again at the next run.

Other places have to change too. The declaration of `proposalDocumentComponents` in its header gets the same one-parameter-per-line layout as the definition. The `showReportComponents` call in `imprimeFacture` wraps its argument onto the next line. In the tests, the case tables list each field on its own line, the range-for headers over `proposalDocumentComponents` break before the range expression, and the long SQL passed to `exec` starts on the line after the opening parenthesis. All of this only moves whitespace. String literals such as `montantRemisé`, `numéro` and the SQL text must stay byte-for-byte the same, and so must the order of the entries. The component and template tests compare ordered lists, so a reorder would be a real change.

There is no new behaviour to test. What matters is that the existing tests on components, templates and the PDF read-back still pass without any edit to their expectations. A formatter dry run over the touched files should then report no differences, and that dry run is the check that keeps this from coming back.